Text values are moving from single-byte Windows-1252 to UTF-8, so a character can now take up to four bytes. Two places that evaluate compiled expressions still pass a limit worked out from byte sizes. One is a calculated text field's result; the other is a field's condition. As a result, strings are cut at the wrong length and results may not fit their buffers. Each expression's result limit should be a count of characters, with a buffer sized for UTF-8.

Today EvaluateCalculation takes GetFieldWidth(f), which used to be characters plus one. It passes w - 1 (or 1) as the limit for a text result written into f->value. GetFieldWidth now returns bytes, characters times four plus the terminator: 30 characters give 121. So w - 1 would let the evaluator produce up to 120 characters, four times the field's real length. The field's actual character count is what GetFieldTextLength now gives, so I pass that, with 1 as the floor when it returns 0. The value buffer still holds those characters in UTF-8, and I note that it is at least 13 bytes.

EvaluateFieldCondition has a fixed 512-byte result and passes sizeof result - 1. I keep the 511-character limit but name it as a character count. The buffer I size with TextResultBytes, so four-byte characters fit. The byte count then comes from the character count and does not double as it. Tests should pin GetFieldWidth and GetFieldTextLength for short, clamped and declared lengths. They should also check that a calculated field is cut at its character length, not its byte size. Other callers that pass byte sizes as limits still need a look.